The pick ticket batch list treats a failed file read as if the list simply ended. When reading batches or their tickets fails partway, the window shows only some batches, or shows a batch as having no unposted tickets, and the user is never told. Deleting a batch's tickets after a bad read can remove only some of them. I want a failed read to be reported: the list shows nothing rather than a partial list, the window does not open if its first read fails, nothing is deleted when the tickets can't be listed, and the list is not redrawn after an action that was refused.

Right now every read in this window is tested with `== 0`. In `readBatchRows` the `setToStart`/`next` loop over `INBatch` stops at the first nonzero code, whether that is end of file or a real error. `hasUnpostedTickets` and `unpostedTickets` treat errors the same way. So a read error partway through gives a short batch list, or makes a batch look non-bold, and nothing on screen shows it. `GrowsToMaxHeight` counts batches through `batchIdsInFile`, which has the same blind spot. Deleting a batch walks `unpostedTickets` and then re-reads each ticket just to get its number for the log, so a failed read there leaves a blank number.

The project already has a pattern for this in the tickets pane: a read status object whose `took` records any code other than success or a normal end of file, and `warnOfFailedRead`, which tells the user and returns whether a read failed. I'll pass a `ReadStatus&` down through `readBatchRows`, `unpostedTickets`, `hasUnpostedTickets` and `batchIdsInFile`. `readBatchRows` and `batchIdsInFile` return an empty result when a read failed, not a partial one. I could have made these functions warn by themselves, but then one reload could raise several warnings. Letting the caller warn once keeps it to one message per action. In `readBatchRows` I check `read.failed()` before each batch's ticket lookup, so it stops at the first failure and does not keep reading a file that is already failing.

The opening path is awkward. `GrowsToMaxHeight` runs before `Opening` and is the first place the file is read, so I keep its status in a member, `openingRead_`. `Opening` warns from it and calls `withdraw()` if it failed. `reload` now returns false when its read failed. The tickets pane's `opened` now returns whether its serial collection worked. If either fails, the window withdraws instead of opening with nothing in it.

For delete, I gather the unposted tickets first, both id and number, in a small struct. If that read fails I warn and return before anything is removed. `removeTickets` then takes the list, and the log uses the number already read, so there is no second lookup per ticket. Elsewhere, the tag operations (`toggle`, `tagAll`, `reverse`, `untagPosted`) and `moveBatch` now return whether they went ahead, so I only reload on success. A refusal, or a failed read they already warned about, leaves the list as it is and avoids a second warning from the reload. `insertBatch` reloads only when a batch id comes back. `changeBatch` reloads only when an id comes back and the global response is Completed, so a cancelled form doesn't redraw the list.

Edge cases: an error on the very first `setToStart` must count as a failure, not an empty file, which depends on how `took` sorts codes, so that needs a check. The tag cleanup in `TakeEvent` on GainFocus after posting should only reload if untagging succeeded. `reload` still clears the rows and redraws even when the read failed, so the user sees an empty list, not stale rows. I also need to confirm every other caller of `batchIdsInFile` and `hasUnpostedTickets` is updated for the new parameter.

Tests should cover these cases. A failure injected on `INBatch.next()` partway through gives an empty list and exactly one warning. A failure while reading tickets in `hasUnpostedTickets` also empties the list. A failure during `GrowsToMaxHeight` makes the window withdraw. A failed ticket read on delete removes nothing and logs nothing. A successful delete logs each ticket's number. A refused toggle or move does not reload.